The simulator and kwd2ctl now follow the project's naming style, which capitalises member and free functions. This test fixture, which drives the line library against a simulated bus, still calls the old lower-case names. It no longer compiles against the renamed simulator API and has to be brought into line.

The SimLine fixture sets up a simulator in SetUp. It registers two KWD2 devices at addresses 0 and 3 and a foreign device at 5, starts the simulator, and exports its path in KWD2_COM1. It then opens the port with a 0.2 s timeout and clears the trace. Its `sent` helper polls hostBytes for up to two seconds, or until the expected count arrives, and then returns those bytes. All of these calls use lower-case names: addKwd2, addForeign, start, path, clearTrace, hostBytes. The simulator's methods are becoming AddKwd2, AddForeign, Start, Path, ClearTrace and HostBytes, so this file stops building until it follows.

This is a mechanical rename, so behaviour stays the same. I keep the device addresses, the foreign ID string, the timeout, the polling bound and the sleep interval as they are. The fixture's own helper `sent` is not part of the simulator API, and the other fixtures keep theirs lower-case too, so I leave it alone. The ZELKWD2_ C entry points also stay untouched. Other test files need the same treatment, including kwd2ctl::Run and Version and the kNak fault enumerator. Probably the existing tests passing unchanged is the check; no new test is needed.